Field node names such as "mig_el_N", "zamok_select_N", "strelka_N_M", tile, monolith, lock and black-chip ids are built by hand in many places. Each place has its own formatting helper and its own fallback constant for "no skin", so the copies can drift apart. Every place that needs one of these names should get the identical string from a single shared source, so a change to a naming rule happens once.

In this file, HoverBlink builds the blink effect id with boost::format from "mig_el_%1%". When the element's skin is -1 or lower it falls back to a local kNoSkinBlink of 20. Collapse builds "zamok_select_%1%" from c.lock - 1. Other files do the same work in their own way: a local Compose helper, a Numbered helper, plain string concatenation, and a kNeutralArrow of 20 for arrows. The chip-blink code also reaches for field::kNoSkinNumber. Each one is one more spot where the off-by-one on lock, the +1 on tile-hit layers, or the no-skin number could go wrong. I'm moving all these builders into one header, g_element_nodes, with named functions: BlinkNodeId, LockSelectNodeId, ArrowNodeId, TileNodeId, MonolithNodeId and the rest. I could have kept a Compose-style helper in each file, but the fallback and offset rules are part of the name. They belong with the builder, not with the caller.

BlinkNodeId has to map a negative skin to the same no-skin number that HoverBlink used before. MonolithNodeId has to keep the "empty" and "monolit_mega" branches. MonolithLevelNodeId keeps the empty string for levels outside 0..2. After the move, the local constant and the boost::format use in this file should be dropped if nothing else needs them. Tests should pin the exact strings: lock 1 gives "zamok_select_0", skin -1 gives "mig_el_20", arrow with skin -1, tile-hit layers+1, and both monolith fallbacks.